In a server of many sites, a site that has had no request for a while keeps its database files open and its kept pages in memory until it is closed as idle, which by default takes half an hour. Quiet sites should let go of those files and pages well before that, while staying open and answering as before.

Today CloseIdleAndOverBounds only closes sites that have gone unasked for idleTime, or the least recently asked ones when over bounds. Until then a site holds its database connections and kept pages. With many sites, most of them sit unused for minutes and still pin file descriptors and memory. I want a shorter quietTime, shorter than idleTime, after which the site calls SiteServer::ReleaseQuiet. That call probably needs a look to be sure it drops connections and kept pages. The site stays open, so sessions and state survive. A per-site quiet flag set by exchange keeps a release from happening twice, and Handle clears the flag on the next request. I skip sites with requests underway. After a release or a close, malloc_trim returns freed memory to the system.

Fully closing sites sooner would lose the benefit of keeping them open, so releasing in place is the lighter step. The serve command needs a positive --quiet-seconds option. The test uses a one-second quiet time. It checks that files under the site's database folder drop to zero, that the site is still counted as open, that kept page bytes are zero, and that later requests answer with the same body.